The tests, the benchmark and the export driver each hard-code the sizes of the cradle's records and the serial line settings as bare numbers. Examples are 187 for the version record, 19 and 31 for the two telemetry records, 40 for the configuration buffer, and 115200/'n'/8/1 for the line. When the protocol changes, every copy must be found and updated by hand, and the copies can drift apart. These values should come from a single shared definition that callers and tests all use.

In this test file, the telemetry test declares the caller buffers as 19 and 31 bytes and the simulator records as std::array of 19 and 31. The streaming test uses a 187-byte buffer for UnitVersionInfo. These literals duplicate what the library's interface already defines elsewhere. Nothing ties them to it, so a changed record length would silently leave a test writing or checking the wrong span.

I'll replace each literal with the named constants the library exposes. Two meanings are involved, and I have to keep them apart. A record's size is what the device sends, so the simulator arrays use CRADLE_TELEMETRY_A_SIZE and CRADLE_TELEMETRY_B_SIZE. A buffer's size is what a caller must supply, so the a and b arrays use the *_BUFFER_SIZE names. The two may differ, as the configuration buffer shows, so mixing them up would weaken the test. For the version record, this file and the other tests use CRADLE_VERSION_RECORD_SIZE, while the export driver uses CRADLE_VERSION_BUFFER_SIZE. I'll keep that split as is.

The assertions don't change: return codes 11, 4 and 0, a[0] left at 0x77, and the record patterns. The tests still pin down that records are delivered whole and that a nullptr buffer yields 4. I still need to check that these constants are visible through the header this test already includes.